Settings are kept under the macOS folder Library/Application Support/Plinthos. On other systems that place is wrong, and the usual per-user settings location is ignored. Settings should follow the XDG convention: an absolute XDG_CONFIG_HOME, or else HOME/.config/plinthos. A file from an earlier location should be carried over once, the newest location winning. Saved queries and folder paths should be readable by their owner only. Simply reading settings should no longer create folders.

Today the store builds the config path from HOME plus a fixed macOS folder. It creates that folder eagerly on every lookup, and copies over the lx-table-scout file when only that one exists. The native test fixture copies this assumption: configFile() points at the Library path, and the fixture only redirects HOME. Once the store honours XDG_CONFIG_HOME, a developer whose environment sets it would have every test read and write that developer's real settings. That defeats the temporary home. So in SetUp I unset XDG_CONFIG_HOME and XDG_DATA_HOME, remembering their old values in a map so TearDown can put them back. Settings then follow HOME alone. I clear XDG_DATA_HOME too, so the data location also stays under the temporary home if anything reads it.

configFile() becomes home/.config/plinthos/config.json. The old Library path stays reachable as macFile(), so migration tests can seed it alongside legacyFile(). Those tests should pin down several things. A file in only one earlier place is copied byte for byte. With both present, the macOS one wins. With neither, nothing appears under .config. The new file ends up 0600, and both the plinthos folder and .config end up 0700. The earlier files are never changed. A clean account reading everything should leave home empty. The fuzzer setup needs XDG_CONFIG_HOME unset and the new path.